The test helpers for the font and log tests are more roundabout than they need to be. The font picture is coloured by unpacking each glyph's expected colour back into red, green and blue, and the log capture creates a fresh randomly named temporary file just to get a name. I want both helpers simpler and easier to read, with the picture's comment saying it holds 128 glyphs, without changing what the tests check.

Today makeFontPicture fills every cell except glyph 0 with glyphRGB(g), minus a one-pixel key-coloured rim. To do that it takes the packed value and shifts and masks it back into three channels for SDL_MapRGB. I want to pass the channels straight in as g, 128 and 255 - g. For the tests to keep passing, glyphRGB probably has to pack exactly those components, and I still need to check its definition before relying on that. g runs from 1 to 127, so every channel fits in a byte. The picture has 16 by 8 cells, which is 128 glyphs, so I'll say that in the comment. The font tests depend on that limit, because code 200 (glyph 168) lies beyond the picture and should draw nothing.

LogCapture currently calls mkstemp, closes the descriptor and keeps only the name, after which vondError reopens the path with truncation anyway. Building the path from "/tmp/vondlog." and getpid() gives the same result with less work. The catch is that two live captures in one process would share the file. Since vondError is a single stream that each capture closes and reopens, only one capture can work at a time anyway. getpid needs unistd.h, which the mkstemp and close calls probably already pull in. The existing font tests, which check pixels against glyphRGB(33) and glyphRGB(118) and check that the blank and out-of-range codes leave the grey target untouched, are what pin down that the colours still match.